Opening the race history and the lap records screen gets slow once the database holds long races. The race summary list works out each race's lap count by scanning every lap the race recorded, even for ended races whose final standings already hold that count. The records view pulls every personal-best lap for every driver and car, then throws away all but the first one per name in C++. Both screens should show exactly the same data as today, including the tie rule that the earlier race and lap wins, but without reading far more rows than they need.

The summary query computes the lap column with a correlated subquery taking COALESCE(MAX(l.lap), 0) over the laps table for each race. For a long race that means touching many lap rows per summary row, and it does this for every race in the list. Yet the same select already consults the standings table for the winner, so an ended race has its standings rows available. I want MAX(s.laps) from standings first, falling back to the laps scan only when standings yield nothing. MAX over an empty set is NULL, so COALESCE falls through to the existing laps expression, and that expression keeps its own inner COALESCE to 0, so a race with no laps still reports 0. I should check that standings.laps really means the same thing as the highest lap number in laps for an ended race; I believe so, but a mismatch would show up as a different count in the list.

In records(), the best lambda orders all qualifying personal-best laps by name, lap time, race id and lap, then walks the result and keeps the first row per name by comparing against the previous name. Every personal-best lap of every race is transferred to Qt only to be skipped. I move the "first per name" choice into SQLite with ROW_NUMBER() OVER (PARTITION BY the name column ORDER BY l.lap_ms, l.race_id, l.lap) and keep rows with n = 1. The ordering matches the old ORDER BY after the name, so the tie rule that the earlier race and lap wins is unchanged. A GROUP BY with MIN(lap_ms) was the other option, but it would not reliably pick the driver, car and race columns from the winning row, and resolving ties would need a self-join; the window function states the rule directly. Window functions need SQLite 3.25 or newer, so I should confirm the bundled Qt SQLite driver is recent enough.

The loop becomes a plain append, and the stable_sort afterwards remains, since the subquery result has no guaranteed order; the ordering comparison there is what gives fastest first. The old comment about ties moves next to the query, where the rule now lives.

One subtlety: the old code compared names as QString after conversion, while partitioning is done by SQLite on the column value. For text columns these should agree; a NULL name would form its own partition, much as the old code's empty string would have grouped it, so that probably behaves the same.

Tests should pin down that records returns exactly one row per name with the fastest lap, that equal lap times resolve to the lower race id and then the lower lap, and that laps flagged after_clock_restart or after_resume are still excluded. For summaries, a test should cover an ended race with standings, a running race without standings, and a race with no laps, checking counts of the true maximum and 0.